Once the sound device is opened for the first sound, it stays open until the program exits. SDL keeps an audio thread waking for every buffer even when nothing plays, so a game sitting quietly with the music switched off still spends CPU and wakeups. The device should be released some time after the last sound ends and reopened transparently when the next sound is asked for. Switching music off and straight back on should not cause a close and reopen.

Today SdlSoundService opens the mixer lazily in open() and marks m_state as Open. Only the destructor tears it down, by halting, calling Mix_CloseAudio and quitting the SDL audio subsystem. Between those points the SDL playback thread runs for every buffer, silent or not. Stopping a sound through sndPlaySound with no name only halts the channel and leaves the device up.

My plan is to move the teardown into a close() that the destructor and a new idle path can share. A single-shot QTimer owned through a unique_ptr, so the header only needs a forward declaration, will fire restIfSilent after RestAfterMs. That function closes only if the device is Open and Mix_Playing(Channel) reports nothing. It then resets m_state to Untried instead of Unavailable, so the next open() tries again. I don't want to close immediately on stop, because toggling music off and on would then churn the device. In sndPlaySound I stop the timer on entry. A scope guard restarts it on every exit path after open() succeeds, including the early return for a null name, but only when nothing is playing. Looping music therefore never arms it. A one-shot that ends on its own is still caught by the recheck in restIfSilent, as long as some later call has armed the timer.

The timer needs an event loop, which the app has. A test should start a looping tune, see one SDLAudioP thread, stop it, wait until no such thread remains, then play again and confirm the thread is back and the channel is playing.